The app can only ask the user for an existing file to open. It cannot ask where to save one. Saving needs the same pluggable dialog path. It should accept a name that doesn't exist yet, start in a chosen folder, add a default extension such as "mrv" when the user leaves it off, and confirm before overwriting an existing file.

Right now OpenFileRequest carries only a title and filters. AskOpenFileName passes it to whatever handler SetOpenFileHandler installed, and with no handler the answer is a cancel. The Qt handler AskQt always sets AcceptOpen and ExistingFile, so it can never return a file that doesn't exist. The contract comment also promises that the returned path names an existing file. I'd rather not add a second handler type and setter for saving. Then every installer, Qt and probably the test fakes, would have to register two callbacks. Instead I extend the request with a save flag, an initial folder and a defaultSuffix without the dot. The defaults keep open requests unchanged.

AskSaveFileName fills the new fields and, like the open path, returns nothing when no handler is installed. In save mode AskQt switches to AcceptSave and AnyFile and sets the default suffix. It applies the folder only when non-empty, in both modes. The existing-file promise needs a look, since a save result may name a file that doesn't exist yet. Tests should check that a fake handler receives save, folder and defaultSuffix intact, that open requests still arrive with save false, and that a missing handler yields a cancel.